When the update dialog's "stop checking" choice is saved and the write fails, the failure is silently dropped. The user believes automatic update checks are off, but that may not persist. A failed save should be reported to the user, the same way the settings panes report it.

Right now CUpdateFoundDlg::StopChecking opens an edit on the app settings, turns checking off, and sets the silent check thread's interval to UPDATE_INTERVAL_NEVER. It then calls settings->EndEdit(), which saves, and EndEdit returns void, so the save result is lost. The header comment says a failed save still ends the edit. The interval change on the running thread holds for this session, but whether the disabled flag ever reaches disk goes unchecked. To fix this, EndEdit needs to return the RVRESULT from Save while still clearing the edit state. That also lets the Check for Updates pane check the result in Apply.

Here I compare the result against RV_OK and call ReportSaveFailure, the shared reporter the other panes are moving to. It lives in panes/SaveFailure.h, so I need that include. StopChecking has nothing to roll back and no dirty state to keep, so reporting is all it needs. A test should make the save fail and assert that the report fires, and that the edit still ends.